An `.include` whose quoted file name contains non-ASCII characters, such as Chinese, cannot be resolved. The assembler fails with "cannot find include file" even when the file exists under exactly the name written in the source. Such includes should find the file, and the error message should print the name as the user wrote it.

Today `Assembler::include` passes `nameTok.text` straight to `hostFsPath`. The error message quotes the same string. String tokens, though, have already been converted to GB2312 like any other text, so a name such as 常量.s reaches the filesystem as GB2312 bytes. The file on disk is spelled in the source's own encoding, which is probably UTF-8, so every candidate path misses. I want to convert the token back with `gb2312ToUtf8` before building the path. If that conversion fails, I fall back to the raw bytes, which covers names written with escapes that don't form valid GB2312. The error message should use the converted name so users see what they typed.

The test needs to cover more than the top-level case. I'll make `shared/common.s`, which is found through the include directories, include `常量.s`. That resolves a non-ASCII name relative to the including file in a nested include. A comment in the test will note that the file is named as the source spells it.